Printing a report from the preview runs as a single blocking loop. It gives no progress and cannot be stopped, so a long report freezes the window until every page has gone to the printer. Printing should show progress and offer Cancel, just as saving a report already does. A failure should tell the user why it happened, not only that it happened.

Today `printReport` works out the page range itself. It clamps `fromPage` to at least 1 and `toPage` to `report.pageCount()`. It then opens a `QPainter` on the printer and paints every page in one loop, calling `newPage` between pages. Errors come out as two fixed messages with no detail. The loop runs on the GUI thread with no way out, and the logic is buried in a dialog slot where no test can reach it. The export path already runs through a job that `dialogs.runTableJob` drives with a title, progress and Cancel. So I am moving printing into a `ReportPrint` job built from the report, the printer and a from/to range. The job keeps the clamping and the begin/newPage/end and printer-error checks, and reports them through `errorString()`. The dialog then only picks the range and shows "The report could not be printed: %1." when the job ends in `Failed`. I treat Cancelled as a quiet outcome.

I also need the new header and source, and I have to make sure the build picks them up. The test should print to a PDF printer and check several things. A 2–3 range over a 75-row report gives exactly those two pages in order. An unwritable output path fails with a non-empty error string. A long job that is cancelled after one `step()` ends in the Cancelled status.